The emulator program, bootdev-sim, should answer `--version` and `-V` exactly as bootflash does: exit 0 and print its own name, a space, the project version and a newline. Today only bootflash's version output is checked, so the two tools can drift apart without anyone noticing.

The current test, VersionIsTheProjectsInBothForms, runs only the flasher through the `flash` helper with each of `--version` and `-V`. It expects exit code 0 and output of "bootflash " followed by BOOTDEVICE_PROJECT_VERSION and a newline. Nothing covers the emulator. So I want the emulator to handle both spellings the same way and report its own name with the shared project version. Whether bootdev-sim already accepts `-V` and prints in that exact form still needs a look in its argument parsing, and it may need fixing alongside the test.

I will not copy the test. I'll rename it and loop over pairs of program path and display name, BOOTFLASH_PATH with "bootflash" and BOOTDEV_SIM_PATH with "bootdev-sim", and call the generic `runProgram` rather than `flash`, since `flash` probably always runs the flasher. The name gets added to the exit-code failure message so a failing exit code shows which program broke. The expected text is built from the name, so each tool must print its own name and not the other's. The BOOTDEV_SIM_PATH definition has to exist in the test build, and I should check that.